In the report designer, a group header band's Condition cannot be seen or edited in the object inspector. Grouping can't be set up in the designer at all. Users need to set it there, limited to group headers, and have it saved with the template.

Also, a group header with no condition should hold all rows as one group. It should not break the preview.

The inspector header says the band's UseMultiTitle field is offered only on master headers. No editor exists for a group header's Condition. That means a group header inserted in the designer keeps an empty condition. I'll add a line editor next to UseMultiTitle and follow the same pattern. load() shows it only when the band's Type is stGroupHeader and fills it from band->Condition. store() writes the trimmed text back only for group headers, so other band types keep their value untouched. I'll also update the class comment.

The engine also needs a look. bandExpression calls bandExpressions_.at(&text), which probably throws when the condition is empty and no expression was compiled. I'll make a missing expression return an empty value, so every row compares equal and forms one group. The engine comment needs the same update.

The test should build header, data and footer bands, and check that Condition is offered only on the header. Without a condition, one footer should cover all rows. After typing "[dept]", a footer should appear per department, and the condition should survive in the saved template.